The Location page's globe is still run by the main window. Its handlers for rendering, mouse moves and clicks, the 2D/3D and "Maximise Sundial" buttons, and the zoom buttons are all window methods. They have to reach into the page through Location() for the page record, the status text and the zoom buttons. The page class is meant to own its controls, so this split makes the globe code awkward to read and easy to get wrong. The page should own its globe and its globe buttons, and only truly shared state should stay with the window. What the user sees should not change.

Right now every globe handler for the Location page is a member of TForm1. ShowCityOnLocationGlobe, Globe42Render, Globe42MouseMove, ToolButton39Click and Label495MouseDown reach through Location() for LocationPageRecord, StaticText1, BitBtn40 and BitBtn41. So a window method spends most of its time talking to a page object. TLocationPage already has a back-reference, Form, for shared state. The Sundial page is being given its own Globe41 in the same way. Its handlers stop writing Form.Globe41 and use their own member.

My plan is to move these handlers onto TLocationPage and re-qualify each one. The page now owns Globe42, ToolButton39, ToolButton47, CityMarkerName, CityLoadedFlag, LocationLabel and Button31. Page state is then used directly: LocationPageRecord, StaticText1, BitBtn40/41, Image7 and ChosenList(). The state the window still owns goes through Form. That covers LocationGlobeIs3D, SundialMarker, HomeLocation, LockedZoom and ZoneMapSetting. I could instead leave the handlers on TForm1 and add accessors, but that keeps the Location() indirection everywhere and puts the globe on the wrong object.

One thing needs care. ToolButton39Click in 3D mode copies the chosen city into the window's SundialMarker and then redraws the Sundial globe. That globe belongs to the Sundial page now, so the redraw has to go through Form.Sundial().Globe41 instead of a bare Globe41. The 2D branch and the final Globe42->RequestRedraw stay as they are.

The bounds checks stay the same. ShowCityOnLocationGlobe only scales when regionIndex is between 0 and 10 inclusive, and only if ToolButton47 is not checked; if it is checked, it resets altitude. BitBtn40MouseDown uses the same 0..10 check on Form.HomeLocation.Continent and acts only on a right button. BitBtn41MouseDown recentres on the sundial marker, also on right button only. Every null check on ToolButton47 has to survive, because Globe42Render and ShowCityOnLocationGlobe can probably run before the page's buttons exist. The zoom steps of ×1.25 and ÷1.25 stay, and so does the 385×279 geometry in Label495MouseDown.

Other code has to move with this. The page header declares the globe members and handlers and drops the comment saying Globe42 belongs to the window. ToolButton47Click and Button31Click in the globe-buttons source become page methods. Since the window still needs to ask whether the sundial is maximised, I'll add SundialMaximised and MaximiseSundial on the page. The zone-map handlers are moving onto the page at the same time. TForm1's matching declarations and members need removing. Every signal connection that bound these slots to the window needs re-pointing at Location(). That includes the Sundial page's wiring, probably in the window's ConnectGlobePages, which still needs a look. Any remaining use of Form1->Globe42, CityMarkerName or LocationLabel elsewhere has to be updated.

Tests should check that behaviour is unchanged. With ToolButton47 checked, ShowCityOnLocationGlobe should reset altitude; unchecked, it should apply the region scale for indices 0 through 10 only. Toggling ToolButton39 into 3D should set the window's SundialMarker to the page record's city and switch to TSphericalPrj. Right-clicking BitBtn41 should centre on the negated marker longitude. A mouse move inside the globe's inner margin should set StaticText1, and one outside should clear it.